A couple of lines in the velkinctl CLI host tests no longer match the project's formatter output because they run past the line-length limit. They should be reformatted so formatting checks stay clean and later diffs aren't cluttered with unrelated wrapping. Test behaviour must stay exactly the same.

Two lines in this test file are too long for the configured formatter. One is the one-line override of `OnSessionChange` in `CRecordingListener`, whose body pushes `change.eWhat` into `m_vChanges`. The other is the `EXPECT_NE` in the refused-commands test that streams `c.vArgs.front()` and `r.strErr` as its failure message. The fix is only layout. I want the override as a normal multi-line function body, and the streamed message moved onto an indented continuation line. I'm not shortening identifiers, dropping the diagnostic message, or fencing the lines off from the formatter. Each of those would change how readable or how checked the tests are, just to save columns.

The wrapping has to be exactly what the formatter would produce. Otherwise the check keeps flagging these lines. Nothing semantic moves. The assertions, the expected status, the searched error text and the message contents all stay identical, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file. Other tests in the project, such as the forwarding test's lambda, probably need the same treatment in the same pass.